Creation of the application object can fail at several steps, and each failure should return its own stage code and fully undo what was already built. Today only the memory-pool failure can be forced from a test, so the other failure paths never run under test. A bad cleanup, such as a leaked slot, a leaked writer or an exception filter left in place, would go unnoticed. I want every failure step to be covered.

Right now sCreatAP has one test seam. A flag makes the next creation skip hCreat_MP and leave the pool empty, which gives stage 6 through Undo. The thread-local slot, the name copies, the library binding, the memory manager and the stderr writer all have their own failure branches, with stages 3, 3, 6, 5 and 4. The writer branch is the only one that passes true to Undo, because the exception filter is installed just before the writers. None of these branches can be reached from a test today, so the undo logic for them goes unchecked.

I'll swap the boolean for a single step index and give each step a named constant in the header. A small helper checks the index and clears it atomically, so each forced failure fires once and the next creation runs normally. I'm choosing this over one hook per step because that would multiply entry points for no gain. The binding step is the odd one: sInitBinding_AP has already succeeded by then, so the hook has to fail after it rather than instead of it. The writer hook lets stdout be created and skips stderr, which exercises the undo of a half-built writer pair. The Startup test that used the old pool hook moves to the new call.

The test loops over all six steps. For each one it checks the returned stage and that the out pointer is cleared. It also checks that the global exception filter is back to what it was before the call, including the one case that had installed it. Finally, a following hCreateSharedAP call must succeed, which shows nothing was left behind to block it. Leaks themselves show up in the sanitizer build.